After each of my moves the computer answers at once, yet the table first draws the computer's turn panel with every button off and then redraws it straight away. That panel is never seen and only costs time and accessibility events. It should be skipped. A flor verse window the computer's move opens must still sit over a correct panel.

Right now `seguir` calls `f_.Botones(QString::fromStdString(vista_->panel()))` and `noQuieroOSonBuenas` before it even looks at whose turn it is. When it is the computer's turn, that is not its first play, and it is not already moving or thinking, it calls `jugarPc()` immediately. So the all-off panel is drawn only to be replaced. I'll work out `pcAhora` and `primera` up front. When the computer will answer at once and `dificil_` is off, I skip the drawing. Hard mode probably keeps its pause, so it still needs the panel. I remember `sonBuenas` in a `std::optional<bool>` member, which holds both the fact that a panel is owed and what bt(3) should say.

A modal box the move opens does show the table, so `verso` first calls a helper. The helper puts up an all-zero panel with the stored Son Buenas state, then clears the pending state. Any other box a computer move can open needs a look for the same call. The pending state is also cleared whenever `seguir` draws normally and in `abandonar`, so no stale panel survives a new match. A test should check three things: a computer reply sets the buttons once, a flor verse shows the all-off panel with the right bt(3) caption, and abandoning leaves nothing pending.